When a child process floods its output, each line goes to the window as its own message. Once the window falls behind, its queue fills up, further posts are refused, and those log lines are silently lost. The on-screen log then misses output that setup.log still holds. The window should keep receiving every line a running program prints, even when it lags. Lines should be dropped only when nobody will ever read them, because the receiver is gone or closing. A flood should also reach the window as a few large messages rather than one per line.

Today PostOwned takes a const wstring, heap-copies it and posts the copy. If the post is refused it frees the payload, and the text is gone. PostText is fire-and-forget on top of that, so a refused log line disappears. Only PostDone loops: it sleeps 10 ms and retries until os::Receiving() reports that the receiver is gone or closing. A run's output needs something between those two behaviours. When a post is refused, the lines should stay with the caller so that later lines can be appended and the whole block tried again. The block should be dropped only when no reader will come.

So I change PostOwned to take the unique_ptr by reference. It releases the payload only on success, and on refusal the caller still owns it. PostCopy keeps the old copy-then-post path for PostText and PostDone. I also pull PostDone's wait loop out into a generic Waiting helper so both callers can share it. The new PostLines uses that. An empty or null block counts as success. With `wait`, it waits the queue out. Without it, one attempt is made and a refused block is kept for the caller to grow, unless the receiver is no longer receiving. After a failed wait, the block is reset because it is unreadable. I could have made every log post blocking, but that would stall the reader of the child's pipe behind a slow window.

Around this, the message format changes: kMsgLog now carries lines that each end in L'\n'. Log must append one, and the window's handler strips the final newline. WriteLog lets the run code put lines into setup.log separately from posting them. The run code's batching itself still needs a look. A test should fill the queue first, then run a command whose output is spread out in time, and drain the inbox while it runs. It should check that every child line arrives in order and that only the command line, logged alone while the queue was full, is missing. If the queue has no depth limit, the test should skip.